Projectile shots change colour depending on the absolute clock time at which a frame is drawn. The same shot drawn early in a session and drawn much later ends up with a different tint, even though nothing about it has changed. The tint should depend only on the frame's time distance, as it does elsewhere, so a shot looks the same at any clock value. A non-zero time distance should still visibly change it. This matters because projectiles should not slowly drift in colour as play goes on, and their look should match the rest of the scene.

The drawing context carries both `time`, the running clock, and `timeDistance`, the offset that is meant to drive the tint. `DrawProjectile` probably reads `ctx.time` somewhere on the tint path, perhaps when it sets up an effect or colour uniform for the projectile mesh. That would explain why the rendered colour moves as the clock grows. I still need to trace that path to find the exact spot, and to check whether a separate projectile effect duplicates the tint logic instead of sharing the model path.

The fix is to feed the tint from `ctx.timeDistance` and not from `ctx.time`. One could instead subtract some reference time from the clock, but the context already carries the quantity the tint is defined by, so using it directly is simpler. Any flight or animation timing that really does depend on the clock should keep using `time`. Only the colour term should move. With a zero time distance the tint has to stay neutral, and a negative value has to produce a visibly different result.

The test needs a projectile that actually lands on screen. I will set up the model as kind 1 with a one-cell footprint, a single projectile mesh, one projectile key and no impact key. The projectile flies from cell (0,0) toward (3,1), and its orientation along the flight is awkward to predict. So the mesh has squares in all three axis planes, which keeps at least one face toward the camera whatever the heading. A flat 1×1 texture with a mid-range colour leaves room for the tint to shift it either way.

The test renders one frame at clock 0 with time distance 0 and reads back the pixels. It then renders at clock 900 with time distance 0 and expects identical pixels. Finally it renders at clock 0 with time distance -1 and expects the pixels to differ, which shows the tint is actually wired to time distance and is not simply constant. Each frame redraws the scene, asserts that `DrawProjectile` succeeds in the opaque pass, and calls `render::EndCurrentEffects` so that no effect state leaks into the next frame.